The Import Game Log window sits at fixed twip positions and cannot be resized. Its controls carry terse names such as "cmdRead", "txtStart" and "lblSummary", and the tests, the layout code and the README's table all have to refer to these names. The window should be able to lay out its controls by itself. Its controls should have plain, readable role names that say what each one is.

Right now the only helper for naming a control is `placed`. It sets the objectName, sets an optional accessible name, and always calls `setTwips` with a `TwipRect`. That means a control can only get its name together with an absolute position. I want HarvestWindow to hand its controls to Qt layouts instead; it will include `QGridLayout` and `QVBoxLayout`. So I need a way to name a control without placing it. I'll split the naming into a `named` template and let `placed` call `named` and then `setTwips`. Existing callers of `placed` keep working unchanged. This is better than giving each window its own copy of the `setObjectName`/`setAccessibleName` code.

The parameter `designName` becomes `name`, in the template and in `designWindow` too, because a name may now be a role name for a control the design does not have. The comments need to say that, and they need to say that for a resizable window the size is only the first size. HarvestWindow also stops passing `Qt::MSWindowsFixedSizeDialogHint`. Renaming the objectNames breaks `findChild` lookups, so HarvestWindowTest must switch to the new names, such as `summaryLabel`, `itemsFoundList`, `readAgainButton` and `blockStartBox`. The tests should confirm that every control the tests use can still be found under its new name, and that focus still goes to the list when items were found and to the block start box when none were. The MainWindowLayout fields and the README's table probably need the same renaming.